The Configuration page opens but does nothing. Apart from Help, its controls are never filled or wired up, so users cannot see or change the card's operating mode, channel, SSID or power saving, and cannot undo edits or restore factory settings. The page should load the current wireless record into these controls. The channel list should offer only the channels the settings file or the card allows. SSIDs should be limited to ASCII, with a notice when a character is refused. Undo Changes, Restore Defaults and Apply Changes should behave as users expect.

Right now the page class only has a constructor that passes the template to the property page base, and a help handler that falls back to context 103 when given zero. Nothing fills the mode, channel or power-save lists. Nothing sets the SSID edit's length. No buttons are connected. So every control stays in its template state. I will add the dialog lifecycle (OnInitDialog, OnSetActive), a DoDataExchange that moves data both ways, and handlers for each control. I will also replace the literal 103 with the named kHelpContext, which probably needs a declaration in the header.

For channels, the allowed set comes from gIniChannelMask when it is non-zero. Otherwise it comes from the card's channelMask, read once through GetWLANConfig with TAVL_MASK_CHANNEL_MASK. If that read fails, the HostInfo record is zeroed, so no channel is allowed unless the settings file supplies one. Only bits for channels 1 to 14 count, because bits 14 and 15 name nothing in the band. Combo positions no longer match channel numbers, so I keep two small tables, channel to index and index to channel, and fill them as the list is built. If the stored channel is not allowed, FixChannel moves it to the lowest allowed one and writes that back into reg. A later apply then stores a channel the user could actually see. If no channel is allowed at all, the value stays as it is and shows no selection.

The record's mode and power-save values are used as list indices only when they are 0 or 1. Any other value shows no selection and is left untouched in reg until the user picks something. Choosing Ad-Hoc enables Channel, disables Power Save and forces the power-save index to Disabled. Infrastructure does the reverse. The saved copies (m_SavedMode, m_SavedChannelIndex, m_SavedSSID, m_SavedPowerSave) are what Undo Changes restores. Restore Defaults sets Infrastructure, channel 6 passed through FixChannel, SSID "any" and power saving off. Both buttons update Undo and Apply as each case requires.

The SSID edit gets a 32-character limit, and the text is cut to that length before it is checked. If the text has a non-ASCII character, I keep the part before it and post a queued notice instead of changing the edit inside its own textChanged signal. The notice is throttled by the page clock to at most one per kSsidNoticeIntervalMs. A suppressed notice leaves the text as typed, and the next edit checks it again. The setText inside the notice is deliberately not blocked, so the clean text goes through OnSsidChange and counts as the user's edit. When DoDataExchange writes to the controls, it changes a control only where the value differs, with signals blocked, so the caret and the user's selection stay put.

OnSetActive fills the lists only once per window. OnInitDialog resets the filled flag, so a reopened window gets fresh lists. If the profile box is empty after loading, the current record becomes "default" and is applied, and it must not ask the polling thread to push anything to the card. Remove is enabled only when the shown profile is not "default". Create, Activate, Remove and ApplyChanges are connected here, but their bodies probably live with the profile-name code and still need a look to check they agree with these flags.

Tests should pin down the template's initial button states and texts. They should check the SSID max length of 32, and the mode and power-save list entries. They should check that GetWLANConfig is called exactly once with the channel mask flag. A parameterised table should cover the settings-file and card masks against stored channels, checking both the shown channel and the one ApplyChanges stores. Other tests should cover the ad-hoc power-save rule, Undo versus Restore Defaults, and how the SSID notice is throttled.